Today the only way to capture gameplay is numbered PNG frames (--record-frames). That is clumsy to share. I want the presented frames recorded straight into an animated GIF, from the command line or by a key while playing. A failure should be reported without stopping the game.

Right now the recorder header offers StartRecording, RecordFrame and WritePng. Present copies the back buffer to the screen and calls RecordFrame when Recording() is on. It writes one numbered PNG per frame. There is nothing that builds an animation. So I'm adding StartGif, StopGif, GifRecording and RecordGifFrame next to them, and Present will call RecordGifFrame after RecordFrame. Each frame goes through ShownPalette, the palette actually displayed, so fades come out right. The delay is 2/100 s because GIF delays count hundredths and viewers slow anything shorter.

The file builds up in memory and is only written atomically at StopGif. To keep that buffer bounded, the recording closes itself once it reaches 256 MiB. A failure in Begin, AddFrame or the write prints once on stderr and switches recording off; the game continues. StopGif without a recording returns false with a message. The command-line side needs a --gif option, and F9 starts or stops a GIF in the screenshots folder. Tests should pin down the stop-without-start error, the frame delay and the size cutoff.